Today the database layer can only run a statement with scalar parameters. To insert, update, delete or look up many rows, a caller has to loop and run one statement per row, or build SQL text that changes with the number of rows. We want to bind a whole set of rows to one statement that names them where a table goes, with the same text on every engine no matter how many rows there are. A query's rows, or a write's RETURNING rows, should be handed back one at a time as they come, and sqlnrows should report the count. A set that cannot be bound should fail before anything runs. Callers also need to know which columns of a table have a default value.

Right now `Transaction::execute` prepares (or takes from the cache) one statement, binds scalar `Params` through `bindParams`, and hands it to `run`. `run` works out the statement's kind and opens a write unit if one is needed. It then steps through the rows, counting them and throwing each one away. Nothing lets a caller see the rows, so a multi-row statement is write-only unless the caller goes through the cursor APIs. `bindParams` also fails on any parameter it has no value for, so a statement carrying extra engine-generated parameters could never bind.

I'll add `executeRows`, which works like `execute` with a few differences. It first asks `rows.mismatch()` and fails with `kDbMismatch` before any text is built. It rewrites `:rows` into the engine's `rowSource(rows)`. An empty result from that rewrite means the SQL never named `:rows`, and that is `kDbMisuse`. The engine's row-source parameters all begin with `kRowsParameter`, so `bindParams` skips them when checking for missing parameters and then defers to `engine_->bindRows`. I keep the same cache, `running()` re-prepare and `Lease` path as `execute` rather than adding a separate uncached route, so fault injection and re-entrancy behave the same. Because the rewritten text does not depend on the row count, the cache stays useful. After running, I call `clearBindings()` so the statement does not keep pointing at a set the caller may free.

For the rows themselves, `run` gets an optional `RowReader`. When one is given, I wrap the engine statement once with `makeStatement` and call the reader on every `Row` step. Writes with RETURNING therefore deliver rows too, and sqlnrows still follows the kind rule: changes for a write, rows for a read. One edge: a read with a reader outside any unit has to see only what other workstations see. So when `engine_->refusedRead()` says no, I return `kSqlFailed` before stepping. I limit that check to reads that have a reader so that plain `execute` calls are not affected.

The defaults question fits the existing catalogue mechanism. I add a `Defaulted` catalogue entry and turn `columnsOf` into a shared `catalogueNames(which, table)`, so `columnsWithDefault` is one line. Each engine must supply the `Defaulted` SQL, `rowSource` and `bindRows`. Those live in the engine files, and the Postgres one probably builds array-based unnest sources; both still need checking.

Tests should cover the following. The four statement shapes from the header comment (INSERT…SELECT, UPDATE…FROM, DELETE…IN, SELECT JOIN) should each give the same results on each engine. sqlnrows should match the rows written or read. The reader should get every row, including RETURNING rows. An empty set should work. A mismatched set should fail with `kDbMismatch` and write nothing. SQL without `:rows` should give `kDbMisuse`. A statement's bindings should be cleared afterwards, and reusing the cached text with a different row count should work. `columnsWithDefault` should list exactly the columns that have defaults.